The closing message of a run names each datum-shifting operation and gives its accuracy with a decimal point. A surveyor cannot tell from it how many points took each operation or whether a grid such as BETA2007.gsb was used. Each line should say how many points went through the operation, which grid files it used or that it used none, and its accuracy with a German decimal comma.

Today `operation_lines` walks the used operations and skips those that are not datum shifts. It formats `op.accuracy` with `std::to_chars` and fills the stated or unstated template with the operation's name plus the accuracy, or with the name alone. The transform side will record each operation's grid files and its point count, so each line can now carry both. I build the point text from `messages::crs::kOnePoint` when the count is exactly 1 and from `kPoints` otherwise. The grid names go in joined with ", ", or `kNoGrid` when the list is empty. The accuracy string gets its '.' turned into ',' so 0.9 reads 0,9. A locale-based format would also give a comma, but it would depend on the machine, so a plain character swap is safer here.

The templates now take points, grids, accuracy and name in that order, and the unstated one takes points, grids and name. That means the `stated` and `unstated` message strings need checking to make sure their placeholders match. A test should pin the exact line for several cases: two points through BETA2007.gsb, a single point outside the grid's area that runs "ohne Gitter" at "etwa 3 m", and three points from ETRS89. It should also check singular against plural.